The source formatting is inconsistent. In the settings struct, the trailing comments that map each field to its stored location (set_1/3, CheckBox5 and so on) do not line up: the roomsToTemplateExport comment sits one column further right than the rest. Other files also mix brace placement and line lengths. The code should follow one consistent layout, so that running the formatter produces no stray changes and real diffs stay easy to read.

In Settings every field has a trailing comment naming where its value lives in the Setting table or which checkbox drives it. The comments are padded to a column that fits every declaration except roomsToTemplateExport, which is one character too long. Its comment therefore sticks out by one space. I could rename that field to make it fit, but the name is probably read in other places, and renaming it to fix whitespace is the wrong trade. The right fix is to move every other comment one column right so that all of them align just past the longest declaration. That matches what an automatic trailing-comment alignment does, so the next formatter run leaves the block alone. No field, default value or comment text changes, including the 55..80 column-width note and the "Вторая смена" label.

The same formatting pass covers other files. Function opening braces move onto the signature line, and long QStringLiteral calls and QCOMPARE lines are wrapped at a narrower width. Those edits should also leave behaviour untouched. The check is that the project still builds, the existing database tests still pass, and the formatter reports nothing more to change.